When the user asks Corvane to exit, the confirmation question should treat Escape as "No", even if the keyboard was last used in the main window, and Corvane should keep running. The smoke test should prove this before it confirms the exit.

Today the smoke test clicks `exit_button` and then answers "Question" with `question_yes`. Nothing checks how Escape behaves. The spots header now describes "Question" as Corvane's own dialog, laid out the way XForms 1.2.3 lays out its own. So the Escape handling belongs to Corvane and needs a test. I keep the measured 460 x 130 geometry, so `question_yes` and `question_no` stay valid. The header comment changes from "the toolkit's dialogs" to cover both Corvane's question and the toolkit's "FileSelector".

In the test I click exit, press Escape in "Question" and assert the press succeeded. Then I click exit again. That click both shows the question can reappear and pins that the program did not quit. Only after that do I answer Yes and wait for the exit status through `waitpid`. The key edge case is focus: the keys were last sent to the main window, so Escape must still reach the dialog.